The camera-change report, and the report that a stored frame file produces, always go to the standard diagnostics stream. They ignore the sink that a script run has been configured with. Because of this, the frame-counting pass has to switch off the camera hook by hand so that it stays quiet. A job that redirects its diagnostics still gets these messages on the standard output. Both reports should follow the run's own sink, so that a silenced run is silent throughout.

At present `createScene` builds hooks with `frameHooksFor(ws, readCameraArguments, &run.frameCount)`. The `cameraChanged` lambda calls `reportCameraChange(ws, ...)` with no sink, so the report probably ends up on the standard diagnostics. To work around this, `countAnimationFrames` sets `run.sink = &Diagnostics::none()` and also clears `scene->hooks.cameraChanged`, because the sink alone does not reach the camera report. The `storeFrame` lambda in `openJobOutput` has the same gap: `storeFrameFile` gets no sink.

My plan is to add a trailing `Diagnostics& sink` parameter to `frameHooksFor`, defaulting to `Diagnostics::standard()` so that other callers keep their behaviour. The lambda captures the sink by reference and passes it as the first argument to `reportCameraChange`. `createScene` passes `run.diagnostics()`, which lets the counting pass drop its nulling of `cameraChanged`, since `Diagnostics::none()` now silences the report. `storeFrameFile` takes `job.run.diagnostics()` as well. I would rather thread the sink through than null hooks, because nulling only hides one symptom and skips the hook's other effects.

The reference capture means the sink must outlive the scene. `run.diagnostics()` probably returns `*sink`, and `Diagnostics::none()` is a long-lived object, so this looks fine, but it is worth checking. `reportCameraChange` and `storeFrameFile` both need the new sink parameter. A test should run the counting pass with a camera aim and assert that no report is emitted. It should also confirm that a normal run still reports through its configured sink.